The contractor editor does not validate a Polish NIP. An entry with a wrong last digit, or with a digit missing, is saved without any warning. The duplicate-NIP check also misses a number that is already on file when it is typed differently: without dashes, or with a "pl" prefix.

Wanted: before a new contractor is saved, the clerk is warned when a Polish NIP fails its control digit and can decide whether to keep it. Every way of writing the same NIP counts as the same contractor. Foreign numbers such as "DE…" are left alone.

Saving a contractor from the register's add window only asks "Podany numer NIP już istnieje !. Kontynuować ?" when the typed NIP matches one on file, and only Yes goes on to a fourth contractor. The existing test covers this with "222-222-22-22" only. The comparison is probably made on the text as typed, so "2222222222" or "pl2222222222" pass as new even though they name the same contractor. No control-digit check runs at all, so "521-301-75-48" is stored quietly.

I think the cause is that the NIP is never reduced to a canonical form. My plan is to strip dashes and spaces and a leading "pl" in either case, then use that form both for the duplicate lookup and for validation. Normalising the value the clerk types is simpler than trying to list every written variant in the lookup. It also means the digits-only comparison is what the control check reads. A value that starts with another country's letters, such as "DE123456789", is foreign and must skip the Polish check entirely.

The check I plan is probably the usual weighted sum of the first nine digits modulo 11, compared with the tenth digit. I will use the test rows to confirm my reading. "521-301-75-47" must pass. "725-000-00-01" gives a remainder of ten, and that can never be a valid digit, so it must be refused. A string that is one digit short cannot be checked and must also be treated as wrong, not let through. The outcome is a question and not a hard refusal, "NIP ma błędną cyfrę kontrolną. Zapisać mimo to?", because a clerk may be copying a number from paper that is genuinely odd. Yes keeps the record. No and Cancel leave the count at three, the same way the duplicate question behaves.

This has knock-on effects. Other tests fill the contractor editor with "725-111-22-33", which fails the control digit. With the check in place they would meet an unexpected question, so that fixture becomes "725-111-22-37", which passes. I need to look for any other seed data or fixtures with invalid Polish NIPs, because the scripted prompter will fail on questions it did not expect. The duplicate test's "2222222222" happens to satisfy the checksum, so those rows raise only the duplicate question, which is what they should exercise. I have not settled the order when a number is both a duplicate and invalid. No row depends on it, but I want the order to be deliberate.

For the duplicate test, I add a nip column and two rows: "2222222222" and "pl2222222222", each answered No and expected to leave three contractors. Those rows pin the normalisation, including the lowercase prefix. The new control-digit test takes the NIP, a flag for whether the question is expected, the scripted answer and the resulting contractor count. When the flag is false the prompter has no expectation, so any stray question fails the run.

The rows cover a valid number with no question and four contractors, and a wrong last digit kept on Yes. They cover a wrong digit written without dashes and refused on No, the remainder-of-ten case, a short number cancelled, and a foreign number saved unasked. The dialog script fills the form, clicks OK and falls back to Anuluj when the dialog stays open, as the duplicate test already does.